The rendering entry point is the class `RenderDevice`, but that object is more than a device. It owns the resource manager, the shader constants, the post-pass targets, the viewport and target selection, and it wraps the actual `gfx::Device`. Code then reads `device.Device()`, which is confusing. I want the class renamed to `RenderContext`, with the header to match, everywhere it is used: the screen-quad helpers, the effects, the filters, frame stats, the tests and the benchmarks. Nothing should change in how anything renders.

The quad helpers in this file (`DrawQuadUV`, `DrawQuad`, `DrawViewportQuad` and `DrawViewportQuadUV`) take a `RenderDevice&`. They include "render/render_device.h" and use it only for `LockVertices`, `DrawVertices` and the viewport accessors. Other callers reach through the same object to `Resources()`, `Posts()`, `Constants()` and to the wrapped `gfx::Device` via `Device()`. That spread of uses is why "device" is the wrong name for the class. The low-level GPU object already is `gfx::Device`, and calls like `device.Device()` read awkwardly.

I'll rename the type only, not behaviour. The header include becomes "render/render_context.h", and every signature in this file takes `RenderContext&`. The forward declaration in screen_quads.h changes with it. I'm deliberately leaving the parameter names as `device` here and in the effects. Renaming every local would swell the change across many function bodies without helping correctness, and that can come later.

Each translation unit that includes the old header or names the type needs the same edit. That covers the FX `Render` overrides, the filter `Composite` functions, `FrameStats`, and the test fixture and benchmarks that construct the object directly. The old header probably has to go, or else stay as a shim; I still need to check whether anything outside the render module includes it.

No test needs to change behaviour. The existing render-target tests and benchmarks compiling and passing against `RenderContext` is the check. A leftover reference to `RenderDevice` anywhere should fail the build.